Before reserving storage, the change path in the POSIX file port reads the file's status twice: once to work out a to-the-end length and again inside the reserve helper to see whether the file has holes. That duplicates a system call on every change. Read the status once and use it for both purposes. Behaviour must stay the same, including when the status cannot be read.

Today the caller in PosixFiles runs fstat and takes st_size, falling back to 0 when fstat fails. It then calls Reserve, which runs fstat again to compare st_blocks * 512 with st_size and skips fallocate when storage already covers the file. The second call is redundant, and it could also read a size different from the one the caller based the length on. My plan is to have Reserve take the already-filled stat by const reference and drop its own fstat. In the caller, a failed fstat sets the reservation result to 0 without calling Reserve at all, and the change goes on. I prefer that to passing a zeroed stat. With a zeroed stat, st_blocks * 512 >= st_size is 0 >= 0, which is true, so Reserve would skip anyway. Skipping the call makes the intent explicit, and I add a comment saying an unreadable size reserves nothing.

There are a few edge cases. With kToTheEnd the length becomes st_size - offset, which may be zero or negative, and the length <= 0 guard still catches that. The branch without FALLOC_FL_KEEP_SIZE needs to void the new parameter so it does not warn. Tests should pin down three things: a fully allocated file still skips reservation, a sparse file still gets reserved, and a change still proceeds when the size cannot be read.